A request-and-reply exchange started from inside a receive callback cannot get its answer while that callback is still running. Today it still sends the request and then waits in vain. It should fail at once, with a clear "called from callback" result and nothing sent.

Exchange takes a turn and then waits as Await does, all within timeoutMs. It already asks sink.OnReceivingThread() and passes the answer into Turn, but it does not stop there. When the caller is the thread that delivers replies, the reply can only be handled after this call returns. So the call probably blocks that thread until the deadline and comes back with a timeout, or kUnexpectedReply if it was passed over. By then it has already put a request on the wire whose answer nobody will take.

I will return kCalledFromCallback before anything else: before the deadline is computed, before the Connected() check, and before send runs. That means a callback on a disconnected sink also gets kCalledFromCallback, not kNotConnected. I prefer that, because it names the caller's real mistake. After this, Turn's receiving-thread argument is always false on this path, so its use still needs a look. I should also check that kCalledFromCallback is defined and documented for callers. A test should call Exchange from inside a receive callback and pin down three things: it returns kCalledFromCallback without waiting, the send functor is never invoked, and reply is left untouched.